The journey planner's search works out the departure time on its own, from the form's time or the current minute. The web page works the same time out again for its display. The time a page shows and the time actually searched should come from one decision, not two that can drift apart.

Today JourneyPlanner::Search takes `now` and computes `form.departure.value_or(now)` itself. The page's Search already computes the same value into `page.time` for the list and the time field. The API handler passes `Now()` through as well. So the choice of time lives in the planner and again in one caller. I want Search to take the resolved `departure` directly and use it for both JourneysBefore and JourneysFrom. Each caller then decides once: the page passes `page.time`, and the API passes `form->departure.value_or(Now())`. I also update the header comment to say what the parameter now means.

Both callers also copy from, to and via back into the fields by hand. I fold that copying into one helper next to CheckSearchFields. A test should check that the searched time equals the displayed time, both when the form has a time and when it does not.